The project walk splits and joins paths by hand in three places: deciding whether a node_modules folder is an installed Node.js's global package folder, building a match's full path, and building its "project/match" label. Each place repeats the same rfind-and-substr work and handles the root folder "/" its own way. The walk should use the project's shared path-string handling, so that this logic is written once and stays consistent. Results must not change, including for folders directly under the root.

Today `is_tool_content` finds the last slash in `m_dir`, checks that the part after it is exactly "lib", then takes everything before the slash (or an empty string when the slash is at position 0) and appends "/bin/node" before calling `lstat`. `report` builds the child path by adding a "/" unless `m_dir` is "/". It then finds the last slash again to get the parent folder's name, and falls back to the bare match name when that name is empty, which happens only for the root. These are three small pieces of path arithmetic with three separate root special cases. That is where subtle mistakes creep in. Nearby code is also moving general helpers, such as the thread-priority lowering, out of engine files into base, so this is a good moment to do the same here.

I plan to include the shared string utilities header and express the logic as "basename of m_dir", "parent of m_dir joined with bin/node", and "m_dir joined with name". I still need to confirm how those helpers treat the root. My reading is that the basename of "/" is probably "/" itself, which means the label check compares against "/" instead of testing for an empty string. I also need to confirm that joining the parent of "/lib" with "bin/node" gives "/bin/node" and not "//bin/node". If joining onto "/" doubles the slash, the child paths used in the `m_fence.folders` lookup would break.

Tests should cover several cases. A match under "/home/u/app" should produce the path "/home/u/app/node_modules" and the label "app/node_modules". A match directly under "/" should produce "/node_modules" and the label "node_modules". For "/lib/node_modules", the check should look at "/bin/node". A "bin/node" that is a directory should not count, and neither should a parent folder named something other than "lib".